When a FLIR radiometric image keeps its visible photograph inside, the user today has to fetch that photograph and its alignment values in a separate tool call. That costs extra time per file. The single exchange that measures the image should also bring back the embedded photograph and its alignment, so that `--photo embedded` works without another round trip.

Today one_exchange_arguments asks ExifTool only for the temperature-related tags and the lens field of view, in their unconverted "#" form, then sets --warning and the file. measure_in_one_exchange turns that answer into a Measurement. Nothing in it reaches the photograph in the FLIR segments. I want a `photo` flag on both functions, defaulting to false so that existing callers behave as before. With the flag set, the same call also asks for EmbeddedImage and for Real2IR, OffsetX and OffsetY. Keeping it to one exchange, and not adding a second query, is the point of this work.

On the parsing side, the photograph comes back as base64, like the raw image, and has to be decoded. Each alignment value is checked with the same value-text check the other numbers use. A file can have a photograph without alignment values. That case should record an alignment problem and must not fail the measurement. The header comments also need updating. Tests should cover no photo, a photo without alignment, and a photo with alignment that is split over many segments. They should also check that the one-exchange result matches the per-query results.